The vector scans can only look for bytes that appear in a short, hand-kept list of repeated 32-byte rows, kept in step with an enum order. Any new stop or kept character means editing that list. Every byte value should be usable directly.

Today `kRepeated32` holds `kRepeatedCount` rows, each one byte repeated 32 times, built by `repeated`. The rows are 0x01, 0x08, 0x21, 0x40, tab, blank, #, ), /, { and }, "in the order of Repeated". The scan templates take arbitrary characters such as `kStops...` and `kKept...`. Their vector twins probably need a table row for each of those characters, found through that enum, so a character that is not in the list cannot be scanned for. Two orderings also have to agree by hand. I will replace the list with a 256-row table indexed by byte value, filled at compile time by one constexpr loop. It costs 8 KiB, but only the rows that are actually read get touched. I keep a memory table instead of building each broadcast in registers, so the loads stay as they are.

One edge case is the index. Callers must convert a char to unsigned char before indexing, because bytes above 0x7f are negative as plain char. The declaration in the header probably needs the new size, and the enum and `kRepeatedCount` probably go away, which still needs a look. Tests should check, through `scansAgree`, that every vector twin matches its portable one over random texts and every start position.